The profile reader's entry-separator test only uses short lines, so nothing checks that a very long entry line is read in full. I want a test that proves a value thousands of characters long survives loading without being cut off.

The EntrySeparators table in ProfileTest stores each case's line, key and value as const char*. That is fine for literals, but it cannot hold a value built at run time, such as std::string(5000, 'x'). I switch the three fields to std::string so the table can hold a case whose line is "Long " followed by 5000 'x' characters. It expects the key "Long" and that whole run as the value. Because c.line is now a std::string, the file content can be built as "[S]\n" + c.line + "\n" without the explicit std::string wrapper. The streamed failure messages still work, though the long case would print a very long message on failure.

The long case uses a single blank as separator and has no trailing blanks, so the expected value is exactly the 5000 characters. The test therefore checks exactly that the value is read whole, with nothing cut off and nothing trimmed away.